When the map loader cannot get a fresh tile, it does not behave the same for every kind of failure, and the tests cannot try most of those failures. A tile already kept on disk, fresh or expired, should still be drawn and should stay on disk when the server is unreachable, stays silent, cuts a download short, or answers with an error such as 500, 503, 429 or 403. The same goes when a proxy answers 502 or 407. In those cases the loader should be marked offline. Only a new tile, or the server saying there is no tile (404 or 410), should replace or remove the kept tile. The offline note should only go away once a new tile arrives. The test tile server needs to be able to produce these endings, and tests need a way to put a kept tile on disk ahead of time.

The fake tile server chooses an answer for each tile through the m_choose callback. Right now it can send a picture, the hostile answers, or the bytes a test gave through setGivenBytes. All of these carry a Cache-Control max-age header. It cannot send a plain error status such as 503, 404 or 410, and it cannot send a download that is cut off partway. Those are exactly the endings the loader tests now need to tell apart. One kind of failure should keep the kept tile and set the loader offline. The other kind, the server's own word that there is no tile, should drop it.

I'm adding two answers. The first is Status. It looks up a per-path code in a new m_givenStatus map, filled by setGivenStatus and keyed the same way as m_given. It defaults to 500 when the test set nothing. It removes the Cache-Control header so the error page can't be cached as a tile, and it sends a short text/html page. The second is CutShort. It announces the full PNG length through set_content_provider, writes half the bytes on the first call, and returns false on the next call so that httplib closes the connection. This gives a truncated 200 response, which the loader should count as a failure and not as a broken tile. I could have reused the Given answer with a status header, but a separate answer keeps the content type and cache header apart from the week-long caching that Given sends.

The tests also need a tile already on disk, sometimes past its expiry, without fetching it first. I'm writing a helper, keepTileOnDisk. It opens a QNetworkDiskCache in the home's Library/Caches/MapTiles folder and builds metadata keyed by MapTileLoader::tileUrl(key) with a chosen expiration date. It then does prepare, write and insert, and reports whether metaData for that URL is valid afterwards. This only works if the loader's real cache uses the same folder and the same URL key. I should check that tileUrl respects the PELMORA_MAP_TILE_URL override the tests set, and that the loader's cache path matches, or the tile written here will never be found.

The header needs the two new enum values, the setGivenStatus declaration, the map member, and the includes for QDateTime and WebMercator. The loader test should go case by case through the route (direct, closed port, proxy, proxy with its upstream down, proxy asking for credentials) and the answer. For each case it should check that the kept tile is drawn, that it is still on disk, that isOffline matches the expected value, and that a fresh kept tile is never requested. The existing hostile-answers test should stop expecting to be online right after errors, and should fetch a real tile before clearing the note. A MapView test should check that the drawn tile and the offline note match this behaviour.